The toolbar's folder/file search button does nothing today: the toolbar treats it as not working, and clicking it opens no search tool. Users should be able to open the folder/file search window from the toolbar, just as they already can with copy, delete and the mini web tool.

Commands::toolbarWorks lists the toolbar buttons that are live, and ToolButton::direx is not among them. Commands::toolbarClick has no branch for it either, so the button reports itself as not working and a click reaches nothing. The search window is being wired elsewhere as the "Fmoju" action on Form1. That action is added to workingItems, and wireSearchTool connects its triggered signal to SearchCommands::Fmoju, which opens or raises the HideForm. So the toolbar only needs to mark direx as working and trigger that action.

I'm following the existing pattern for copy, web and del: call f_.action("Fmoju")->trigger() rather than calling SearchCommands directly. That way the menu item and the toolbar share one path and one window instance. This assumes the action already exists when the toolbar is clicked, so Form1 has to have it registered. A test should check that direx counts as working and that clicking it fires the Fmoju action exactly once.